The 128-bit SIMD path of the base64 decoder is slower than it needs to be on ordinary input. For every 64-byte block it loads the white-space table, compares each lane against it, and assembles a 64-bit white-space mask, even though most blocks hold only alphabet characters and can contain no white space. This costs time in the decoder's hottest loop. The work should be skipped for clean blocks while decoding results stay exactly the same. That includes the white-space mask and the rejection of invalid characters for blocks that do contain white space or bad bytes.

Today `Simd128::Translate` works through the four 16-byte vectors of a block. For each one it computes the low and high nibbles and derives `bad` from the `lutLo`/`lutHi` swizzles. It also computes `space` by comparing the `lutWhite` swizzle against the input, folds `bad & ~space` into `other`, and shifts the `space` bitmask into `w`. The roll value is added to produce `b.v[i]`. At the end it stores `w` into `white` and returns true unless some lane was bad and not white space. The white-space swizzle, compare, bitmask, shift and or run on every vector, although `space` can only matter where `bad` is set.

My plan is to split the routine. The first loop does only the alphabet work: load, nibbles, `bad`, roll and store. It keeps `in[i]`, `lo[i]` and `bad[i]` in small arrays and ORs every `bad[i]` into one `anyBad` accumulator. If `anyBad` has no bits set, I set `white` to 0 and return true right away. Otherwise a second loop loads `lutWhite` and rebuilds `space`, `other` and the `white` mask from the saved values, so the result is the same as before.

This relies on one assumption that I need to check against the tables. If no lane is bad, the old `w` must always have been zero, meaning no white-space byte is ever treated as a valid alphabet character. That holds only if every character the `kLutWhite` compare matches is also flagged by the `kLutLo`/`kLutHi` pair. I also considered testing `bad` per vector and only doing white-space work for vectors that have bad lanes. I reject that: four branches in the hot loop would cost more than they save, and a single `any_true` over the whole block fits the common case, where the entire block is clean.

The stored `b.v[i]` values do not change, because the roll computation is the same. The callers that read `white` probably need a look, to confirm that zero is the right value for a clean block. I should also check whether the other SIMD back ends want the same early return. Tests should cover a fully clean 64-byte block (true, `white` zero). They should also cover white space placed in each of the four 16-byte vectors, at the first and last lanes, checking the exact mask bits, and an invalid character mixed with white space that must still be rejected.